CheckSDStatus and CheckVideoInputMode each hand-write the same loop: open a board folder, look for an entry whose name starts with a given prefix, then close the folder. Fold that into one shared board-path helper so card and camera detection stay consistent and easier to maintain, with no change in results.

Right now CheckSDStatus opens BoardPath("/sys/bus/mmc/devices") with opendir and walks readdir looking for a name that starts with "mmc0". It returns 1 on a hit and 0 if there is no hit or the folder can't be opened. CheckVideoInputMode does the same walk over "/proc/driver/video_decoder/1" with the prefix "param", but its result is inverted: 0 when found, 1 when not found or unreadable. Each file pulls in dirent.h just for this. I'll add a bool helper next to BoardPath that maps the folder, compares the first strlen(prefix) characters with strncmp, and returns false if the folder can't be opened. That way the board-root mapping lives in one place.

The helper returns a plain bool. I keep the int conversion and the inversion in each caller, because their conventions are opposite. Folding that into the helper would hide the difference. I'll drop the dirent.h includes from both callers and declare the helper in the board_path header. Tests should cover four cases under a fake board root: a present prefix, a missing one, a folder that doesn't exist, and a prefix that matches only a longer name such as "mmc0:0001". For CheckVideoInputMode, the unreadable-folder case must still give 1.